The window's batch options and the command-line batch describe the same choices (file type, naming, caption, content encoding, escapes) with separate types and mappings. The window turns each options row into a value by its position in a parallel array, so reordering a row silently picks the wrong format or caption. The window should hand the batch the same settings the command-line batch builds, read by each choice's stored word. This keeps both front ends in step, and it lets new settings reach the window's batch, such as the smallest label module.

Today the window keeps its own copies of the batch's choices. `RecordChoiceOf` casts the names row's index straight into a window-only `NameMode`, and reads escapes as index 1. `ContentChoiceOf` indexes a four-entry table of encoding pairs. `ImageChoiceOf` indexes parallel arrays of formats, quiet zones and a window-only `CaptionChoice`. The only guard is a `static_assert` that each array is as long as its row's choices. Nothing checks that the order matches, so swapping two choices in the layout would still compile and quietly change what a saved setting means.

The cause is that the window never shares the batch's vocabulary. The command-line side already has `CaptionSource`, `ImageFormat` and word tables for its options, and each `OptionChoice` in the layout carries a `value` string. I want the window to map a row through that string instead of through its position. A small template, `WordOfRow`, takes the chosen `OptionChoice`'s `value` and looks it up in the batch's table (`kFormatWords`, `kFileNameWords`, `kCaptionWords`, `kContentWords`) with `WordOf`. If the lookup fails, it keeps the first word's value, which is the default. To make a mismatch a build error rather than a silent default, a constexpr `EveryValueIsAWord` walks every choice of each of the four rows, and a `static_assert` requires every value to name a word. Keeping the index arrays and adding more asserts would still tie meaning to order, so I drop them.

Quiet zones and the smallest label module are numbers, not words, so they stay as index tables with size asserts. The smallest-module table gets an extra assert that its first entry equals `kDefaultSmallestLabelModuleMm`. Escapes stay a two-choice row read as index 1, and `EscapesOf` replaces `RecordChoiceOf`, since the names part moves into the settings.

The new `BatchSettingsOf` takes the options and a `BatchRecipe` from the window's controls. It fills the format, names, caption, content encoding with its GBK ECI flag, escapes, verify, the default sheet and the smallest label module. Verify stays false when `OptionRowAvailable(kVerifyRow)` says the build cannot offer it, whatever the file holds. The window runs on Windows, so `nameUnits` is set to UTF-16 units, because NTFS counts a name that way. The recipe passes through `EngineSized`, which replaces its width and height with `EngineImageSize`. The batch side no longer sizes the caption band itself from `EngineImageSize`, so the settings must already carry the engine's image size. `WrittenInProcess` keeps the same test on the new type: a non-bitmap format, auto module, an asked quiet zone, any caption other than `CaptionSource::kNone`, or verify.

Elsewhere the header loses `ContentChoice`'s definition, `ImageChoice`, `CaptionChoice`, `NameMode` and `RecordChoice`, and includes the shared settings header instead. Every caller of `ImageChoiceOf` and `RecordChoiceOf` has to move to `BatchSettingsOf` and `EscapesOf`, and the batch runner has to take the settings rather than the window's structs. I'll also need to check that `ContentChoice` is now defined by the shared header with the same `encoding` and `eciForGbk` fields.

Tests should pin each row's choices to the expected batch value through the whole chain: every file type, naming mode, caption and content encoding. They should also check that default options give `WrittenInProcess` false, and that verify stays off when the row is unavailable. Other cases to cover: an unknown stored value falling back to the first word, the smallest-module choices including the trailing 0, and the recipe's width and height coming back as the engine sizes them.